When an import of songs starts, its progress dialog stays hidden for a while before it appears. Until it shows, its modality does not hold the main window back, so the user can still press buttons mid-import. The dialog should be visible from the very start.

The import test already checks the state seen from inside the first progress callback. It looks at the button states, which read "000", the label "1 di 30", and the stop button text "Interrompi". It then clicks stop. It does not check whether the progress dialog is actually visible at that moment. A QProgressDialog by default waits a minimum duration before showing itself, so at the first step it is probably still hidden. Its window modality has no effect until then. The fix is to show the dialog as soon as the import begins, for example by setting the minimum duration to zero or calling show explicitly. Hiding the main window's controls a different way would not help, because the modal dialog is already the intended guard.

The test should also record whether the dialog is visible during that first callback and expect "shown". A short comment should say why this matters. The expected summary and the library contents after the stop stay the same. Another test elsewhere drops its checks on the exact copy-report text after a transfer. That probably comes from a related change in how that report is surfaced, and it still needs a look.